Every window today opens at its designed size and cannot be resized. For a window that holds lists or grids this is cramped: the user cannot enlarge it to see more rows or columns. Such windows should be resizable, never below their designed size, with the lists and grids taking up the extra room. The main window should also come back where and how large the user left it, including whether it was maximised.

Right now the view fixes the client widget to the designed width and height with setFixedSize, so every window keeps its designed size. Units are placed at their template rectangles, and nothing remembers where the window was. To allow growth, the view needs to know whether the window qualifies, which forms::CanGrow decides. It also needs to remember the design size as a floor and keep, for each unit, the rectangle it is given at the current size. I'll add can_grow_, design_width_, design_height_ and a grown_ map keyed by unit. I'll add RectOf to give a unit's rectangle at the current size and Regrow to lay the units out again when the client area changes. The event filter on the client is where resizes arrive.

For persistence, the desktop owns a PlacementKeeping per template id, with load and save callbacks. The view asks load when it is built and applies the result through RestorePlacement. It records the placement it opened with in opened_at_ and saves on destruction only if the current Placement() differs from that. This way a window that was never touched doesn't rewrite the stored value. Placement reports the window's size when not maximised, so a maximised window still restores to a sensible normal size. open_maximised_ lets the view defer maximising until it is shown, not maximise during construction.

Edge cases: a stored placement from a different screen setup, and load returning nullopt, which means the window opens as designed. Fixed-size windows must not load or save anything. Tests should pin that a growable window never shrinks below its design size and that its lists stretch as it grows. They should also pin that save is skipped when the placement is unchanged.